A deep copy of an element into a target inside the source's own subtree gives wrong results in two cases. When the target takes the source's name, the copy shows the target under its new name, not the name it had when the copy began. When the target has not been fully parsed yet, the copied children land before its own children, which should come first. A deep copy should copy the source exactly as it stood, and the copied children should follow the target's own, whether or not the tree was fully parsed and whether or not the name is kept.

Today `KelSyntaxElement::copy` checks that the source is complete to the right, and if it is not, calls `lastChild()` to scan it to the end. Next it sets the type, sets the name unless `keepName` is given, and sets the stored value. Only after that does it call `copyInner` to bring over the children. That order is the first bug. When `this` lies inside `source`, `copyInner` walks a subtree that already holds the changed target. The copy of the target then comes out with the source's type, name and value, not its own. The existing test never reaches this, because it always passes `keepName` as true and copies from the body, so a rename never happens.

The second bug is about scanning. The source is scanned to its end, but the target is not. If the target has content the parser has not yet read, `copyInner` appends the copied children first. The later lazy scan then adds the target's own children after them, so the order comes out reversed. The fix is to scan `this` to its end too, in the same way, by calling `lastChild()` when a deep copy meets an element that `isCompleteRight()` says is unfinished.

For the first bug I will call `copyInner` first and set type, name and value afterwards. The other option is to save the target's old name, type and value before changing them and then patch the copied node later. That means finding the copy of `this` inside the new subtree, which is fiddly and easy to get wrong. Copying first is simpler: whatever `copyInner` reads is the tree as it stood. The attributes and children of the target that already exist stay in place, and the copied ones come after them. Because the error check still scans the source before anything changes, moving `copyInner` earlier does not bring back the half-copied state that the existing comment warns about.

Renaming an element can now leave it with a prefix that needs a declaration. In the prefixed document, `p:a` becomes `r` and picks up `r`'s `xmlns:p` declaration as a copied attribute. The copied `p:a` inside it still needs `urn:p` to be in scope. Alongside this, the writer gets a check on renamed elements and attributes, like the one for moved ones, so that an undeclared prefix is refused instead of written. That check is tested separately.

The test should cover the cases as a table. It needs a plain document and a prefixed one, sources of both `r` and `a`, and targets at several depths: a direct child, a grandchild, and the source's own child. The cases should run with and without `keepName`, and under three build states. In the walked state, the whole tree is traversed first. In the path-only state, only the path to the target is built. In the unfinished state, the target is asserted not complete to the right, so the case really does exercise the lazy scan. Expected outputs should show the renamed target holding its own children first, then the copied subtree with the target's old name inside it. For example, copying `r` into unfinished `a` without keeping the name should give an `r` that keeps `x='1'`, `t` and `b`, followed by the copied `a` and `c`.

Comparison should use `readsWithNamespacesAs` so that prefixed results are checked with their declarations in place. The trace message should name the source, the target, whether the name is kept and whether the tree was walked, so that a failing case can be identified.